Today d88put can only put files back: it writes a changed file in place, grows or moves it, or shrinks it. When a file has been taken out of the extracted folder, nothing happens to its entry on the disk, so the only way to drop a file is to edit the image some other way. With --delete, a file that is no longer in the folder should leave the disk. Its sectors should become free, and the entries after it should move up a slot. The help text should describe this.

Right now putBack hands the plan to placeChanges and then to writeNewImage. Every change is a file's bytes plus, when its place moves, the one directory record for that entry. Each record is written through planEntryPlace into the directory sector that holds it. Deleting an entry does not fit that model. Moving the later entries up a slot rewrites most of the directory, not one record. So I want a whole copy of the directory for any disk that loses entries. I'll hold these copies in a DirectoryCopies object owned next to the plan in this file. I'll pass it to placeChanges, which builds and edits the copies, and to writeNewImage, whose piece source serves the copy's bytes for a directory change.

Once a disk has a copy, any other placement on that disk has to store its new start and end in the copy. Writing its own record would clash with the whole-directory write. The copy also needs every sector of the directory readable. If it isn't, the deletes are refused, as they are when a disk would lose every file or when several taken entries write the file. The ABOUT text gains a clause for --delete. A test should check that the entry's sectors come back free, that the later entries shift up, and that a moved file's new place on the same disk lands in the copy. It should also check that each refusal stops the new image from being written.